The startup and autostart tests click buttons by going straight to form members such as the status window's BtnSair and the configuration page's Button2. That ties the tests to those members being public. The tests should reach these controls by object name so the forms can keep their widgets private.

Right now the tests reach into the forms' members directly. The status-watch timer calls status->BtnSair->click(), and the autostart test calls w.configurationPage()->Button2->click(). Every such access forces the form classes to expose their child widgets as public fields. The pages test does the same with grids and navigators. I want tests that look a widget up by its object name under a given parent and cast it to the expected type. Then the forms' headers can stop exposing those fields. In the tests this needs a shared helper header and a swap of each direct access for a lookup like widget<QPushButton>(*status, "BtnSair"), and the pages test also includes storage/ui/GridBinding.h and pairs each navigator with its page's grid.

A plain findChild at each call site would do the same job. But a missing or mistyped name would return a null pointer and crash inside click() instead of failing clearly. A helper can probably assert on that. The object names have to match the member names exactly, so the forms need to set objectName on these widgets, and that still needs a look. The existing expectations carry the behaviour: the removal notice text, the autostart file being gone, and the status window being closed.